The poll and COS benchmarks each keep their own copy of the test rig: board, port, baud rate, master MAC ID, the 63 device MAC IDs, plus the loops that sum a counter over the devices, count connections that stand, and wait for all of them. The copies differ only in which connection check they call, so a change to the rig must be made twice and could easily drift. I want the rig described once for both I/O benchmarks, with unchanged output. Teardown should also become a plain wait-then-close, without the extra stop and pause.

Today this poll benchmark defines kBoard, kPort, kCardPort, kBaud500k, kBitRate, kMasterMac and kDevices in its anonymous namespace, along with SumOverDevices, DevicesPolling and WaitAllPolling. The COS benchmark has the same constants and the same SumOverDevices. Its DevicesConnected and WaitAllConnected have the same shape as the poll versions. The only difference is the status call: DNM_CheckPollConnectionStatus on one side, DNM_CheckCOSConnectionStatus on the other. Everything else is identical down to the 100 ms sleep, the timeout_s * 10 iterations and the -1 return.

The duplication is the whole problem. The rig belongs to the bench, not to one benchmark, and the shared header already holds the other common pieces. So I move the constants there and write one counting loop and one waiting loop that take the check function as a parameter. I considered keeping two thin named wrappers per file, like DevicesPolling calling a shared helper. That would only leave a layer that hides which check is in use. Passing DNM_CheckPollConnectionStatus directly at each call site is explicit and costs nothing.

For the parameter types I take decltype of DNM_GetPollNoResponse and DNM_CheckPollConnectionStatus. The library's own declarations then decide the signatures, rather than my hand-written uint32_t(*)(uint8_t, uint8_t, uint8_t). That only works if the COS check has exactly the same signature as the poll check, and if every counter the benchmarks sum matches DNM_GetPollNoResponse. The compiler will tell me if either is wrong. If one differs, I would need a template or a second alias rather than a cast. The header now needs VELKCANDNM.h, plus chrono and thread for the sleep. MonotonicNs has to be declared before the waiting helper in that header, which I still need to confirm.

Edge cases are small. The loop variable is uint8_t and runs up to kDevices = 63 with <=, so it cannot wrap. Namespace-scope constexpr in a header has internal linkage, and the helpers are inline, so including the header from two programs is fine. The per-file constants that stay, kIoSize and the poll rate or sequence limits, do not clash with the moved names. The failure messages keep their wording and now print DevicesUp with the matching check, so the output reads as before. The printf in PrintHeader only gets rewrapped.

Teardown in both files currently calls DNM_StopCommunicate and sleeps one second before DNM_CloseBoard. In the poll file this comes with a comment saying a close during a pending poll response could hang. I drop the stop, the sleep and that comment, so teardown just waits for the connections to stand again and then closes. That is only right if DNM_CloseBoard now returns with workers still active. I need to check this in the library's close path rather than assume it, because a hang there would stall the run at exit.

To verify, both benchmarks must build against the header, which proves the function-type aliases fit both checks and the summed counters. A run should print the same header, the same "all 63 … connections stand after" line, and identical tables. Each run should also reach and return from the close without hanging, including the poll run right after the 1 ms phase, where connections are lost and rebuilt.